The randomized sequence test for the index is longer than it needs to be, which makes it harder to read and extend. The fixed vocabulary is spelled out one token per line, and looking up a path id's name and its time are two separate operations that pick ids the same way and consult the same model entry. I want the test written more compactly while it exercises exactly the same tokens and checks the same results for path and time lookups. The decimal-formatting tests elsewhere are being tightened in the same spirit.

Right now the `sequence` constructor fills `vocabulary_` from an eighteen-entry brace list. Fourteen entries are short literals chosen for hash collisions, case, high bytes and embedded delimiters. The last four are the long-token group: thirty `L`s, that string with two different tails, and twenty-nine `L`s. Later, the op dispatcher sends 62–64 to `do_path_of` and 65–66 to `do_time_of`. Each one draws a `random_path_id()`, notes the call, checks there was no error, looks up `model_.name_of(id)` and compares against the path, or against the time as `int64_t`. Falling back to an empty string or zero when the name is missing, the two functions are nearly identical.

For the vocabulary, I can write the short tokens as one `|`-separated string and run it through `reference_model::split`, keeping `.first` of each piece. That split probably returns pairs with the token first, which I should confirm. None of the short tokens contains `|`, so `x,y`, `x y` and the `\xE9t\xE9` bytes come through unchanged, and no piece is empty. The long tokens come from one `l30` string, with `l30.substr(1)` as the twenty-nine-byte case. The order stays the same, so the token sequence, and probably the random picks built on it, do not shift. The `wide_` loop that adds `w0`… is left as it is.

For the lookups, a single `do_lookup` covering ops 62–66 fetches both `idx_path_of` and `idx_time_of` for the same id and checks each against the one model entry. I prefer that to a shared helper taking a flag, because every draw now checks both answers, and consistency between name and time for one id is what I care about. The ranges on either side are untouched. One thing to look at is that `expect_no_error` now runs only after both calls. If the error state only reflects the last call, a failure in `idx_path_of` could be hidden by a clean `idx_time_of`. I should check how errors are recorded before settling on one check. The note text names both calls so a failing trace still points at the right place.

A run should show that the rebuilt vocabulary has the same eighteen base tokens in the same order. Every lookup op should still compare the path and the time, including ids that have no name, where the expected results are an empty string and zero.